The local-shell tmux test spells out the full fake-RPC method path for the outpost CacheService Get call as a literal string, versioned package prefix included. Other e2e tests are switching to shared helpers for these paths. This test should do the same, so that a proto version bump does not leave it quietly broken.

In its setup, LocalShellTmuxTest starts the fakes with a map from method path to canned JSON answer. The key is the literal "/corvana.stellarch.v202307.CacheService/Get". The sibling local-shell test is dropping its own kCp and kOp prefix constants in favour of testing_support::OutpostMethod and ControlplaneMethod from testing/e2e/scenario_builder.h. If this file keeps the hardcoded prefix, the outpost package version lives in two places. After a version change, the fake would answer on a path the CLI no longer calls, and the test would fail in a way that is hard to trace back to this string.

So I include scenario_builder.h and build the key with OutpostMethod("CacheService/Get"). I keep the c1 answer and the rest of the environment setup as they are. I'm assuming OutpostMethod yields the same "/corvana.stellarch.v202307." form the literal had, which is worth confirming in the helper. Once the key builds the same path, the test itself needs no new assertions: it should still open the redis shell against c1 exactly as before.